When a user appends a record and then moves away without typing anything, the table tries to store the empty record. It should silently drop it instead. Likewise, two users with empty names must clash as one key, whether a name was left out or set to empty text. Both are needed to avoid junk rows and duplicates.

Today every movement in Table (edge, step, locate and append) calls post() whenever the handle is not in Browse state. That stores a blank appended record just because the cursor moved. It cannot tell an untouched insert from one the user filled in. I'll track whether anything was written: setValue sets a flag, and edit() and append() clear it. The movement paths then go through a new checkBrowseMode(). It cancels an Insert that is still unmodified and posts in every other case. An edit with no changes is still posted, as it was before. I'm not making post() itself skip empty inserts, because an explicit post should keep storing what it is asked to.

The empty-key problem comes from the unique index. SQLite treats each NULL as distinct, so a Name left NULL and one set to an empty string never collide. The unique index in ensureSchema should compare text fields through coalesce(field, ''). Existing databases need that index rebuilt, which means bumping schemaVersion. The rebuild runs inside a savepoint so the old index survives if stored rows already violate the new one. Tests should cover two cases. First, an append followed by first() with nothing written leaves the count at 1, while a filled append is stored on the way. Second, a NULL Name against an empty Name throws on post, and cancelling keeps one record.